The field grid only works out where its cells go while it is painting. Changing a setting of the cell frame or the schema frame, such as border width or the gaps, just repaints. A grid whose cells keep their places when resized then keeps drawing them at the old positions. Clicks or hover that arrive before the next paint are also tested against stale cell rectangles.

Cell layout should follow each settings change and each resize as it happens, so that hit-testing and drawing always agree. Resizing should still leave cells in place for grids not set to re-fit.

Right now TXFelter::Paint calls TPropVar::Paint and, if FelterBeregnet is false, calls BeregnFelter before listing the cells to draw. BeregnFelter finishes with FelterBeregnet = !F.TilpasAlign(). So a grid set to re-fit lays itself out again on every full paint, and any other grid lays out again only after FelterBeregnet has been cleared. The lambdas hooked to FFeltRamme and FSkemaRamme call only update(). They never clear FelterBeregnet, so a non-fitting grid ignores frame changes completely. Layout also depends on a paint having run. CompoMade and the cell rectangles that hit-testing reads can therefore lag behind the settings.

The fix is to move layout out of painting. The shared base is getting NyLayout, which clears FelterBeregnet, calls Beregn and then update. The frame callbacks here should call NyLayout instead of update. I will override Beregn: call TPropVar::Beregn for the outer rectangle, then run BeregnFelter when the cells are not laid out yet or when FFeltRamme->TilpasAlign() is set. That keeps the existing rule that only fitting grids follow a resize, and it now holds on resize rather than on paint. BeregnFelter can then always set FelterBeregnet = true, because the "stale" signal now comes from NyLayout and no longer from the TilpasAlign result. The Paint branch drops its FAntalFelter guard and its lazy BeregnFelter call and only lists the cells.

The placement loop is the same in TXFelter and TFelter. It steps x and y row by row, or column by column under FNumLodret, using the frame's gaps. I will use the shared PlacerFelter template, which takes per-index width and height callables. A per-cell callback is better than a post-pass that patches X2 and Y2. The step to the next cell reads c.X2 and c.Y2, so the header size has to be known when the cell is placed. Nummer, YR and IR also come from the helper. What remains in this loop is the schema marking and SIR, which still shrinks YR by the schema border plus, if IndreFelt, the cell border.

One subtle point is the header cells. The first column and first row are picked by i % V == 0 and i < V, even under NumLodret. The current code does the same, so the lambdas must keep that exact test to leave things unchanged. A comment there helps, because the wording "first row" invites a fix that would quietly change the layout. I also need to check that dropping the FAntalFelter <= 0 early return in Paint is harmless. That depends on AntalCeller() and on what BeregnFelter does with no fields, and it still needs a look.

Other pieces move with this. TFelter gets its own Beregn and drops the canvas parameter from BeregnFelter. Its scroll-bar and count setters route through NyLayout. SetFeltBredde and SetFeltHojde go through SetLayout. TRammeFelt's resizeEvent calls Beregn. I should confirm that TPropVar::Beregn ends up calling the grid's override so resizes reach it.

Tests should pin several things. After a change to the cell frame's width or gaps on a grid without TilpasAlign, the cell rectangles move without any paint. A resize moves cells only when TilpasAlign is set. Header cells get FeltBredde and FeltHojde from the schema frame under both numbering directions. SIR and the schema-cell flags match the current output for reVandret, reLodret and reBegge.